SQL Server connections can't be opened yet: creating a connection through the SQL Server provider still fails as not supported, just like MySQL and PostgreSQL. We want SQL Server profiles to actually connect, so users can work against SQL Server databases while the other two server providers stay pending.

Right now the providers test loops over kMySql, kPostgres and kSqlServer and expects CreateConnection to throw util::NotSupportedError for each of them, then goes on to check that a bad Options string such as "No Such Key=1" is rejected. Once the SQL Server provider builds a real client, that expectation becomes wrong for kSqlServer, so it has to leave this loop. The option-validation checks for MySQL and PostgreSQL stay as they are. I'll leave a short comment explaining why SQL Server is missing from the list.

I won't move SQL Server into a positive branch of this test. A real connection probably needs a reachable server, so it doesn't fit this table-style test. SQL Server's own tests should cover connection creation instead, along with how it handles unknown option keys. That rejection is currently only checked here, so it needs a look to make sure it isn't lost. The test name still says "ServerClientsAreNotBuiltYet", which remains true for the two providers left in the loop.